The decoder's input thread pulls bits from the input buffer word by word, but it keeps no copy of the word it is currently reading. Every bit extraction has to go back to memory at bufBin + iBin - 4. I want the current word held in decoder state, so bit reads come from a register-resident value. This state must be correct after a save from a DecoderCore and after init.

Right now the decoder state tracks only a position: iBin is the byte offset of the next word, and iBit is the count of bits not yet taken from the word at bufBin + iBin - 4. Any reader that wants those bits has to index back into bufBin. I'll add a bufBit global that holds that word directly, with iBit now counting the bits of bufBit still unread. The readers in the input routines probably need a look so that they load bufBit whenever they advance iBin. Caching the word this way is cheaper on the hot path. It also avoids unaligned pointer casts, because I copy the bytes with std::memcpy, which is why cstring gets included.

The tricky part is restoring state. save() rebuilds iBin and iBit from c.bitPos, so it also has to reload bufBit from bufBin + iBin - 4. When iBin is below 4, as at bitPos 0, no previous word exists, so I set bufBit to zero rather than read before the buffer. init() in the other file resets iBit and iBin to zero, and it has to clear bufBit as well. A test should round-trip a DecoderCore save at word-aligned and mid-word bit positions, including position 0. The test should then check that decoding continues identically.